The main window's import and export puzzle commands, and the offer to convert data left by the old program, are not connected to anything. The menu items exist, but choosing them does nothing, so users cannot move puzzles into or out of their collection and cannot bring old data across. These commands should work from the main window. Import should refresh the puzzle list afterwards. Both commands should start from the category and puzzle the user is looking at and should remember the last import and export files. Any puzzles they create should receive the user's default page layout.

In programLinks, the main window's commands are bound one at a time: category, word list, page layout, shape list, print options. A comment there notes that puzzle transfer, exports, spelling, thesaurus and tips "connect here as they are built". The MainWindowLinks slots for importPuzzles, exportPuzzles and offerConversion are probably still empty. That is why those menu entries do nothing. The transfer commands live in the collection UI (ImportPuzzles, ExportPuzzles, offerOldDataConversion), and wiring them up is the piece that is missing.

I'll put the wiring in a helper, linkPuzzleTransfer, in the anonymous namespace next to listedCategories, and call it from programLinks. This keeps programLinks short, and the comment there changes so that only exports, spelling, thesaurus and tips remain pending. Each command needs a PuzzleTransferContext. I'll build it fresh on every call, in transferContext, and not cache it. It holds references into window.settings().Misc (LastImportPuzzleFile, LastExportPuzzleFile), the collection path and the working copy, and those should reflect the window at the moment the command is chosen. The ReselectRequest tells the command what is currently shown. For both lists I take the current item, fall back to the first row, and use an empty string if the list is empty, so an empty collection still gets a valid context. The text passes through toRecordText, the same as in listedCategories.

Both import and conversion can create puzzles, and those need a page layout. Loading it when the context is built would cost a file read even when nothing is created. So I pass a callable that returns loadDefaultPageLayout(programDirectory, PageLayout.DefaultPage) when asked. It captures the window by reference, which is fine because the window outlives the command. The import slot calls ListPuzzles only when ImportPuzzles reports success, so a cancelled import leaves the list alone. Export never changes the collection, so it does not refresh. The conversion offer gets the working and program directories plus the same layout factory.

To test this, I'd check that import refreshes the list only when it succeeds. The reselection should carry the current category and puzzle, fall back to the first row when nothing is selected, and be empty for empty lists. Last-file settings written by the commands should persist in Misc, and converted or imported puzzles should get the configured default layout.